Several gaps in the decoder's public interface trouble hosts today. When the buffer passed for raw extraction is too small, the call returns 0 and the packet is lost, and a host has no way to learn the size it needs. FFmpeg's own warnings and errors go straight to stderr, and a host cannot capture them by severity. Callers cannot ask which pixel format the handed-out picture buffer uses. Opening an already-open object, and demultiplexing program streams without chunk mode, behave in ways nobody has written down. Hosts need to learn these sizes and formats, capture FFmpeg's lines, and read clearly how the interface behaves.

Today QVGetVideoRawFrame with a buffer smaller than the next H.264 unit returns 0, and the packet is consumed and counted anyway. The existing small-buffer test says exactly that. A host cannot tell a refusal from the end of the file, cannot learn how many bytes would have been needed, and loses that picture for good. I want a refused packet to stay held for the next call, with a level-15 message naming the size needed, and a query that reports that size ahead of time. The query returns -1 before a file is open (or when its packets are not offered) and 0 at the end of the file. With it, a host can loop: read, and on 0 ask for the size and grow the buffer if the size exceeds its capacity, else stop. Codecs handed out as stored keep their existing behaviour of being cut to the buffer. The size query still tells such a host how large a buffer gets them whole.

The second need is FFmpeg's own logging. libavcodec and libavformat print lines such as "sps_id 32 out of range" to stderr in every host. FFmpeg keeps one log callback for the whole process, and QVDecoderRegisterLog already hands FFmpeg its callback process-wide. So a per-object hook would be misleading. I will add a free C-level function next to QVDecoderInitialize and QVDecoderDestroy. It takes a callback, a context and a minimum level in FFmpeg's numbering (8 fatal, 16 error, 24 warning, 32 info), and it delivers one whole line per call without the newline. A null callback silences the lines. Because both calls set the same global hook, the one made last decides, and the comment has to say so. It must also warn that the callback may run on FFmpeg's decoding threads, so hosts need to make it thread-safe. Splitting FFmpeg's partial prints into whole lines is work for the implementation, which probably means a per-thread buffer; that still needs a look.

Third, hosts cannot tell what layout QVGetVideoFrame's buffer has. I will expose the format: the output format while output conversion is on, else the decoded picture's, and PIX_FMT_NONE before any picture. The Impl gets a matching declaration.

Two behaviours need documenting rather than changing. A second open of an object that is already open should return 0 and change nothing, ignoring new settings, and log at level 15. Callers must QVClose first to change settings. The Impl gains an AlreadyOpen helper for this, and I should check that every open path goes through it. Program streams split frames across packs, so demultiplexing without TRANSFER_MODE_CHUNK loses the pictures of split frames. QVDecoderSetDemux's comment should say to turn on both unless every pack holds whole frames, and note that the C and Python interfaces already do this by default.

Tests should pin down several things. A refused read returns 0 and leaves the outputs untouched. The message names the exact size. The size query then equals that size, and the next call with that capacity returns the held packet with its own timestamp. A host that starts at 16 bytes and grows on each 0 should collect exactly the packets, timestamps and header lengths that a large buffer gets, and end with a size of 0. The query gives -1 before any open. The re-open and FFmpeg-log behaviour deserve their own checks.